An argument that holds a control character, such as a NUL or a line feed, is not refused with a clear standard error today, and a file name with one could be cut short by the system after it has passed the checks. Such lines should be refused with SCPI error -151, "Invalid string data", not with a generic syntax error, so that a client can tell what went wrong.

Right now `run_line` refuses every failure from `split_line` with `kSyntaxError`. `standard_text` has no text for -151 either. I am making `split_line` reject an argument that holds a control character, meaning a byte below 0x20 or 0x7f. It sets `invalid_string_data` on the `SplitLine` it returns. The interpreter only has to choose the code: `kInvalidStringData` when that flag is set, and `kSyntaxError` otherwise. The parser's own message still goes with the code.

I could have matched on the message text, but that is fragile, so a flag it is. I also need to add "Invalid string data" to `standard_text` beside the other codes. An unterminated quote or a bad header character must stay a syntax error. The check runs on the argument after its quotes are removed, so a quoted line feed is caught as well. Tests should send a line whose argument holds a control character and expect -151 with the parser's message. They should also check that a bad quote still gets a syntax error.